The struct that carries what the roulettes dialog reads has a name that doesn't match what it is. Those values are the low, start and high of the interval, the radius, the arm and the side. They are the user's settings for one roulette, and "spec" undersells that. Every caller should use the clearer name: the checker, the record filler, the window's add function, the dialog and the tests. Behaviour must not change.

The struct's fields are low, start, high, radius, arm and leftSide. CheckRoulette rejects non-finite values, a start outside the interval, an interval narrower than kTiny and a radius below kTiny. FillRoulette copies the values into the record and also stores the curvature 1/radius and the ratio arm/radius. AddRoulette, TRoulDlg::ReadFields and CmDraw pass the struct around under the parameter name spec. I'm renaming the type and, with it, every parameter and local called spec to settings, so the name and its uses agree. A typedef alias would leave two names in circulation, so I'm doing a plain rename. Nothing else in the logic moves.

In this test file, the table of rows in the fields test needs its member renamed. So do the failure-message stream, which prints low, start and radius, and the Roulette helper in RouletteDrawingTest that forwards to FillRoulette. The dialog test and the combination fixture also construct the struct and need the same edit. The header comment on FillRoulette mentions "the spec's numbers" and should follow the new name. A few call sites get longer lines that need rewrapping. The existing expectations already pin the behaviour: the same error codes per row and the same dialog defaults of 0, 0, 2pi, 1, 1. No new test is needed. I should still grep the whole project for leftover TRouletteSpec uses.